The GTK backend test fixture builds its page setup the old way: it passes the asset table and policy straight to the backend. It also leaves the sink unaware of the page each window opens on. Now that the shell owns the origin, the asset serving and per-window page tracking, the fixture has to set up pages the way the shell does. Otherwise its navigation and script checks stop working.

Right now BackendTest::start fills platform::PageSetup with the init scripts, a pointer to the served or default asset table, the policy and shell::bridge_script. The backend is left to serve assets and to choose the origin itself. Elsewhere the shell now makes the setup from the init scripts, the bridge script, shell::shell_origin and a responder from shell::asset_responder(table, policy). The engine and the conformance harness already do this, so the GTK fixture should match them. I still pick the served table when there is one and fall back to assets otherwise. I pass it by reference, so the pointer becomes a dereference.

The sink also has to know which page a window is meant to show, because the shell now answers navigations per page. In open I record the requested href in sink_.page before create_window, so the first navigation is credited to it. The sink's own handling should be checked to make sure the optional is read the way I expect. Tests should confirm that pages still load from the shell's origin and that the bridge still works when served is null.